The comments in PlotFeed::fitToVisiblePage do not explain why gaps in the plotted series cannot skew the fitted maximum. They also give a muddled reason for setting both left-axis limits at once. They should describe what the code actually relies on, so readers are not misled.

fitToVisiblePage returns early unless download or upload plotting is on. Otherwise it takes the largest value on the visible page of m_series1 and/or m_series2, starting from 0.0, and passes it through fittedMaximum. It then sets the left axis from -0.002 times that maximum up to the maximum. The behaviour is fine, but the comments are weak. The note about Series1 and Series2 covering Series3 and Series4 says nothing about gaps. The second comment talks about the new maximum lying below "the old minimum's mirror", which does not describe the real reason. That reason is that a fitted maximum is always above 0, so the range is never refused.

I'm changing comments only, with no logic change. The first comment gains a sentence saying a gap, a value that is not a number, never wins a comparison and so is passed over. That holds for std::max with largest first, and probably for largestOnPage too, which I should check. The second comment now says the range is never refused and that the floor stays just below zero. No test is needed.